The game's scripts cannot drive the panel, the inventory or dialogue entries. Nothing in the script interface lets them add a dialogue, report found items, refresh or query the inventory, set an item's count, or show the main and inventory panels. Scripted scenes that rely on these calls therefore cannot work.

The class already wires the UI side: it builds the message boxes, shows yes/no prompts, and maps named holders to window classes in InstallHolderCreators. What it lacks is a set of entry points that scripts can call for dialogues, inventory and panels. I'm declaring eight handlers with the same cScriptCall* signature so they fit the existing script-call convention: add dialog, items found, update/in/release inventory, set item count, panel and inventory panel. They live as members because they need the object's UI state. Registering them with the script system is separate work and still needs a look.

Some calls will probably need to close any message box that is already open. So cPanelGameLink gets a closeMessageBox callback next to showGuide and callSpecialHandler, and this class has to fill it in. Tests should check argument handling for each call. They should also check that in_inventory reports membership correctly, and that set_item_count with edge values behaves sensibly.